The archive panel lets users rename and delete printout files, but nothing keeps a record of those actions. There is also no way to tell whether the files in the archive folder still match what was stored. Printouts are evidence of device contents, so silent edits, losses or stray files matter. Renames and deletions done in the panel should be recorded in the archive journal (velko-journal.csv). The panel also needs a button, "Archiv prüfen", that re-reads every printout and reports changed, missing and unknown files against that journal.

Today ArchivePanel::rename_file calls files_.rename_no_replace and returns true on CreateResult::created without telling anyone. loeschbutton_Click moves each selected file to the trash or deletes it, counts trashed and deleted results, and quietly ignores Removal::absent. The archive record now exists elsewhere in the application. The panel still bypasses it, so the journal would list names that no longer exist, or miss files that were removed by hand. A later check would then flag honest user actions as discrepancies.

I'll give the panel an optional `record` pointer and report to it at each success point. In rename_file that is only on `created`, passing utf8_file_name of the old and new paths. In the delete loop I keep the disk name in a local so the removal call and the record use the same string. I report trashed and deleted with their Removal kind. For absent I only report when `record->knows(disk_name)`: a file the journal never heard of that is already gone is no event worth writing. A journaled file that vanished should have its disappearance recorded, but the journal should not fill with noise. Failures stay unrecorded, since nothing changed on disk.

The null checks keep the panel usable where no record is wired, which probably includes tests. Form1 or its setup code still needs a look to make sure it hands the record to the panel. The new "Archiv prüfen" button goes next to rename and delete, with a tooltip naming the journal file. Its click handler and the actual comparison run belong to the check machinery. Tests should pin down several things. A successful rename records both names and a failed rename records nothing. Trashed and deleted each record their kind. An absent file is recorded only when the journal knows it. A failed removal leaves the journal untouched.